When a save finds that the notebook was changed by another program, the only choices are overwrite, save under another name, or cancel. Users want a fourth choice that merges the disk version into the open notebook without writing anything, so that nobody's edits are lost.

The changed-on-disk question is getting a merge answer, so the shared Answer enum gains a Merge value next to Yes, No and Cancel. In this file, TFrame::offerRecovery and TFrame::offerOrphanedCopies switch over Dialogs::Answer from askRecovery, with a case for every value and no default. A new value leaves them without a case for it, and the compiler will probably warn about that. The recovery prompt never offers a merge button, so Merge can't really come back here. Still, the switches have to say what it would mean.

I'm folding Merge into Cancel rather than adding a default. That keeps the switches complete, so a later enum value gets flagged again. In offerRecovery, Merge then leaves the copy in place for the next start. In offerOrphanedCopies it returns and keeps this copy and the rest. A test should check that a Merge answer neither restores nor removes the copy.